The helper that creates a fresh private file (removing whatever stands at the path, mode 0600, write-only, close-on-exec) sits in the package Source module, though it is a general file operation. It should live with the other file helpers, report failure the same way they do, and get its own test.

At the moment create_private_file is declared in Source.h and defined in Source.cpp. Source.cpp pulls in fcntl.h, unistd.h, cerrno, cstring, error.h and format_message.h only for it, and it builds its error by hand with error e(4, 1, 1, 2) and format_message of "err_filewrite1" and strerror(errno). Its neighbour create_empty_file already sits in fileops, so I move the function there unchanged: up to three tries of unlink, tolerating ENOENT, then open with O_EXCL and O_NOFOLLOW, stopping on any errno other than EEXIST. I raise the error through system_error(1, "err_filewrite1", path, errno), which probably gives the same code and text as the hand-built error.

After the move, Source.cpp and Source.h lose the extra includes, including <string>, and the declaration, and the doc comment moves to fileops.h. SourceSysRPM switches to fileops::create_private_file and includes fileops.h. Anything that relied on Source.h for <string> still needs a check. The test should cover three paths: a symlink to another file, an existing file, and a missing name. Each must become a regular 0600 file opened O_WRONLY with FD_CLOEXEC, the link target must keep its content, and a path in a missing directory must fail with err_filewrite1 and ENOENT.